Saving a form as PDF writes the document to a temporary file beside the target and then renames it over the old one. If the disk fills or the write is otherwise cut short, a truncated PDF can still end up in place of the previous good one. When saving fails, the user gets only a generic hint about the folder. The program should replace the old file only with a complete new one, and the error message should give the real reason whenever it is known.

Today FormToPdf, when asked to save, builds a random temporary name (path plus ".~" and a hex number) and calls HPDF_SaveToFile on it. It then uses std::rename to move it over the target, and on any failure it removes the temporary file. That check depends on HPDF_SaveToFile noticing every short write. The program also now routes other outputs (zip backups, spreadsheets, copies, photos, SaveBytesFile) through a shared writer in ArchivoNuevo.h. So the PDF path should use the same mechanism, with the same behaviour around permissions and replacement.

My plan is to have libharu render into its own memory stream with HPDF_SaveToStream. I then rewind with HPDF_ResetStream, size a QByteArray with HPDF_GetStreamSize, and read it all back with HPDF_ReadFromStream. HPDF_STREAM_EOF from that read counts as success. A byte count different from the buffer size becomes HPDF_FILE_IO_ERROR. The bytes then go to GrabaArchivo, which also returns a reason string. I could write libharu's output through ArchivoNuevo in pieces, but a single buffer is simpler, and the PDF already lives in memory inside libharu.

The error message keeps the code and the path. When GrabaArchivo gives a reason, it is shown in place of the generic "Verifique que la carpeta exista…" line. When there is no reason, as for stream errors from libharu, the old wording stays. A test should check three things: a failing write leaves any existing file untouched, a successful save matches the stream size byte for byte, and an unwritable folder reports the reason in the message and returns a non-zero result.